The sequencer's step editor keeps polling every 20 ms even while its tab page is hidden behind another page. An open editor then wakes fifty times a second for nothing. It should only tick while its page is shown, and it should be fully up to date the instant the page appears.

Today VeskSequencerSteps starts its juce::Timer at construction and never stops it. Each tick lights the playing step's LED, lays out the columns, fades the inactive ones and copies every step. The tab component shows one page at a time, so while another page is up all of that work is wasted. I want the owner to switch the ticks on and off. The step view should not try to guess its own visibility, because its owner knows when it is hidden. I'll add a setTicking method and an isTicking method. setTicking does nothing if the requested state is already in effect.

When ticking starts, I run timerCallback at once before starting the timer. Otherwise a newly shown page would show columns with no size, or a stale LED, for up to one interval. SequencerComponent needs a visibilityChanged override that forwards isVisible(). It should also call that override at the end of its constructor so the initial hidden state takes effect.

A test should cover several things:
- the editor is not ticking while the first tab is current;
- it ticks only on the sequencer page as tabs switch back and forth;
- the columns have a width once that page is shown.